In a narrow edit-mode column, a side-by-side (horizontal) spin button does not count the way its drawn arrows point: clicking a half can report the wrong direction. Each half should report decrement or increment to match its arrow, at any column width.

For a btHorzSpin cell, GetSpinRects returns the Up and Down rectangles used for drawing. The mouse path that raises OnSpinButtonDown probably works out the pressed part on its own. When the column is narrow, as at a width of 14, that path probably drifts from the drawn geometry. It may split by vertical halves as a stacked spin does, or collapse or swap the halves, so a click on the decrement arrow can fire spbIncrement. I think the best fix is to make hit-testing use the same rectangles GetSpinRects gives for painting. Keeping a second copy of the layout math and tuning it for narrow widths would let the two drift apart again.

The test should build a focused grid in gmEdit, set column 1 to a width of 14 and the cell to btHorzSpin, and check the cell has a button. It should then press the middle of Down and then the middle of Up, both at the vertical centre of Up, and expect exactly spbDecrement followed by spbIncrement. Presses go only into rectangles with positive width. The expectation still needs both events, so both halves must still get some width at this size, and if either half collapses the test fails.